When a tooltip appears while a message box or dialog is in front, the main window gets pulled to the foreground and the dialog loses focus. Showing a tooltip should never take focus away from another window. The main window should get focus back only when it or the tooltip had it.

TOOLTIP rebuilds or reuses the tip window, draws the text, and calls toolkit::UPDATE_WINDOW on tipwnd. Then, whenever wdwhead is non-null, it calls FINDWINDOW and always calls SET_FOREGROUND on wdwhead->window. That unconditional call is the problem. If a message box or dialog was in front when the tooltip popped up, the main window is forced over it and the user loses their place. Making the tooltip itself non-activating would be the cleaner idea, but showing it probably still moves focus, which is why the refocus call exists in the first place.

So I'll record the foreground window with GetForegroundWindow before anything happens, and check again after UPDATE_WINDOW. I restore focus to the main window only in three cases: the tooltip stole it, the main window already had it, or there was no foreground window before. In every other case a foreign window owned focus, and I leave it alone. FINDWINDOW still runs whenever wdwhead is non-null. A test should show a tooltip while a modal box is up and check that the box keeps focus. It should also check that the main window regains focus after a normal tooltip.